The saved game tracks whose move it is, yet the computer always answers within the player's move, so a game saved between two moves can only ever be waiting for the player. The computer-turn state is dead weight and complicates loading and resuming. Make the saved position always mean "player to move".

Today GamePosition carries a Turn field with Player and Computer values. Game::Position always fills it with Turn::Player. The saved-game file writes either "player" or "computer" under the "turn" key, and reading it accepts both. On resume, GameSession::OfferSavedGame calls pchod() when the saved turn is Computer. That case cannot come from a save the game itself wrote, so I am removing the enum and the field entirely rather than keeping a value that is only ever Player. I am folding the explanation into the comment on GamePosition.

The file format keeps its "turn" line, so the version line can stay. Saving always writes "player". Loading still rejects anything else with "непонятно, чей ход", including an old "computer" value, rather than silently resuming. Game::Position drops the designated initializer. The session drops the pchod() branch. The defaulted operator== no longer compares a turn. Tests should check that a save and load round trip gives an equal position, that the "turn" line reads "player", and that "computer" or an unknown value fails to load.